The trailing comments on the search object's private members are misaligned. Some start one column after the declaration and others at varying distances, so the block reads ragged. The other files have the same formatting drift, with lines that run over the column limit. The source should match the project's formatting style again so that formatter runs stop producing noise.

In this header's private block, the trailing comments on FAnchor, FAnchorBoth, FAnchorForms, FSkip and FMatches sit at the same column. FFoldAt's declaration is the longest, and its comment starts right after it, so none of the others line up with it. The formatter aligns consecutive trailing comments, so I'll move each of those comments out to FFoldAt's column. That is a whitespace-only edit. Declarations, initializers and comment text stay exactly as they are, and FCursor and FReported have no comments, so they don't move.

The same formatting pass touches other files: long conditions and calls wrapped at the column limit, comment spacing in a test table, and a ternary split across lines. I'll keep every edit to whitespace so the behaviour stays identical. No new test is needed. The existing search and archive tests should still pass, and a formatter check over the tree should come back clean.